Lookups in the word index still spend too long in the first stage, where the top-level table of keys is halved from end to end. For a list of millions of words that is a dozen dependent steps per question before any memory fetch for the node can start. The node's line offsets are also fetched only after the line search has finished. I want each question to narrow to a handful of candidates almost at once, and the following memory read to start sooner. The results must not change and memory use must stay modest.

Today `tops_below` halves the whole of `tops_`, which holds every FANOUT-th first key of a line. The halving is branchless and `tops_` is small enough to stay in the nearest cache, but for a large dictionary it still takes about log2 of its size steps. Each step waits on the one before, so that chain comes before any request for the node, and then before the line and its entries. Also, `find_line` asks for `ends_` only after `lines_below` has picked the line. That leaves a second dependent wait that could overlap the node search.

The fix I want is a small direct-indexed table on the key's leading bits. For each value of the top `lead_bits` bits it records how many top keys have lesser leading bits. The halving then starts at `tops_by_lead_[lead]` and covers only up to `tops_by_lead_[lead + 1]`. Keys spread across those values, so each bucket holds only a few entries and the chain shrinks to a few steps. I size it as bit_width(tops_.size()) + 2 bits, capped at 16. That gives roughly four to eight buckets per top key, and at most 2^16 + 1 uint32 entries, which is the 256 KiB ceiling I'll state in the comment. I considered an interpolation search, but it needs data-dependent branches or divisions. A fixed lookup stays branchless and predictable.

Edge cases take some care. A bucket can be empty, so n is 0. Then the loop does nothing and the final step reads `tops[first]` where first may equal `tops_.size()`. I'll stop trimming the UINT64_MAX padding and push one more UINT64_MAX sentinel at the end, so that read lands on a key above every question. It then counts nothing extra, and `first` is correctly the number of tops below. That assumes the final comparison after the loop is a strict less-than against the key, which I need to confirm. A question with key UINT64_MAX can't be below the sentinel anyway. The builder loop runs `lead` over the full `tops_by_lead_.size()`, including the extra last slot. The `while` compares `tops_[top] >> lead_shift_ < lead`, so the last slot ends at tops_.size() before the sentinel is pushed. The reserve has to grow by one for the sentinel. With one or zero top keys, bit_width keeps lead_bits at 2 or 3, which is still valid. lead_shift_ defaults to 63, so an index that never built its tables still reads in range, provided the vector gets built. I should check the empty-dictionary path, though `tops == 0` probably returns early.

Removing the trim of trailing UINT64_MAX tops changes which tops exist. Padded nodes of all-UINT64_MAX now count as top keys. A question below UINT64_MAX never counts them, so results should hold, but I want to check that `lines_below` with a padded node can't step past `ends_`.

For the second wait, once `tops` is known the node's lines start at (tops - 1) * FANOUT. I'll prefetch `ends_` there and FANOUT further on, both clamped to `ends_.size() - 1`, so the line's entry offsets are already on their way while `lines_below` halves the node. The batch path probably has its own per-lane stepping. It still needs a look, to see whether it calls `tops_below` and whether the same prefetch belongs there.

`memory()` must count `tops_by_lead_`. Tests should pin down that contains and the batch form give the same answers as before across dictionaries of 0, 1, FANOUT, and many words. That includes keys sharing leading bits, queries below the smallest key, above the largest, and at all-0xFF prefixes, plus sizes where `tops_` crosses a power of two and where lead_bits reaches 16.